The fault test for a client that never reads cannot tell when the server has taken all the bytes the client sent. It falls back on waiting for the server's memory to settle, which is indirect and can stop too soon or run too long. The test peer needs to report how much of what it sent is still waiting in its own outgoing queue, so the test can wait on that.

Today the test peer in this header reports whether it is connected, whether it received a frame that would not decode, and whether a read found the connection closed. It reports nothing about its own send side. The flood test therefore guesses that the server is done by watching RSS until it holds steady for ten checks, within forty seconds. That check only hints at progress. Once the server stops reading because the sink's send queue is full, memory also stops changing, so the two cases look the same.

The kernel already tracks this. On the peer's own socket, SIOCOUTQ returns the number of bytes the peer has not yet had acknowledged. I'll expose that as a const accessor that returns -1 when the ioctl fails. That needs linux/sockios.h and sys/ioctl.h. Since -1 is not greater than 0, a loop of the form "while Unsent() > 0" stops on failure rather than spinning. The test then loops while bytes are unsent, with its own thirty-second limit.